The test EditsMarkTheOwnersPresetNameUser builds a parameter info inside each loop iteration and binds a parameter to it. That info is destroyed at the end of the iteration while the parameter, which the collector still owns, keeps pointing at it. The test should not leave parameters holding dangling info pointers.

Inside the loop over cases, makeFloatInfo returns a unique_ptr held in a loop-local variable named info. setInfo then gets info.get(). The CAudioParam comes from collector.acquireParam and lives as long as the collector, which outlives the loop. So when an iteration ends and info is freed, that parameter still points at freed memory. Any later access would read it: the next iteration's edits, something that walks all parameters, or the collector's teardown. This is probably harmless today only by luck, and a sanitizer would likely flag it.

The simplest fix is to keep every info alive as long as its parameter. I keep a vector of unique_ptr declared before the loop, push each new info into it, and configure and bind it through back(). I could instead unbind the info at the end of each iteration, but that depends on how setInfo handles a null info, which I would still need to check. Keeping the infos alive changes nothing about what each case asserts.